When the Merko info plugin's run fails partway, for example while building, filling or saving the cube data set, the data set stays allocated because it is only released on the success path. Failures raised as standard C++ exceptions in reading the configuration or filling the data also bypass the plugin's usual halt message, so the failing class and step go unreported. The data set should always be released when a run ends, and every failure in those two steps should produce the same message. Reading the MerkoConf run parameter should use the project's usual XML text handling.

RunPlugin reads the XML config, sets the HTTP credentials and calls ReadConfigParameters. It then creates the cube data set, fills it, saves it, and only after that calls FCubeData.reset(). If createCubeDataDB, FillCubeLoadData or saveCubeDataBase throws, the reset is skipped and the data set stays allocated on the plugin object. I want the release to happen however RunPlugin exits.

The code points to two options. One is a try/catch around the body that resets and rethrows. The other is a small scope guard, local to the anonymous namespace, that holds a reference to the unique_ptr and resets it in its destructor. I prefer the guard. It covers every exit path without duplicating the reset and without rethrow boilerplate. It is non-copyable and lives only inside RunPlugin. I create it right after ReadConfigParameters, just before the data set is first used. The return value is already in `rows` before the guard runs, so the row count is unaffected. FillCubeLoadData ends with HaltApp and has no return after it, so HaltApp probably never returns. If it ends the process, the guard simply doesn't run, which is harmless.

ReadConfigParameters and FillCubeLoadData each catch only the project's Exception type and route its message through HaltApp with the class name and step. Anything derived from std::exception, such as a bad_alloc, an out_of_range, or whatever pugixml-adjacent helpers throw, escapes uncaught and loses that context. I'll add a second catch for std::exception that stores e.what() in the same failure string, so both failure kinds end in the same Format/HaltApp call. The order matters only if Exception derives from std::exception. Keeping the project type first preserves its richer Message() in that case, and I should confirm how the two types relate.

In MerkoConfGUID the name and value text are read with raw pugixml `text().get()`. The rest of the project reads node text through TXMLAux::NodeText, so I'll use that for both the fieldName and the value. I still need to check that it returns an empty string, not something else, for an element without text. The search semantics stay as they are. The document element's children are walked, non-elements are skipped, and the name is compared case-insensitively with SameTextAscii. The first parameter that has a paramValue or paramsLstValue element wins, even if that element's text is empty. An absent document or no match gives an empty string. I'll spell this out in the comment, because "has a value" was ambiguous about empty text.

I'm also rewrapping the appendDataSetROW call in the row loop; its arguments do not change. Other callers of TCubeDataSet handling in sibling plugins may have the same skipped reset on error, and that is worth a look, but it isn't needed here.

Tests should pin several things. After a run in which filling or saving throws, FCubeData is null. A std::exception thrown inside ReadConfigParameters or FillCubeLoadData reaches HaltApp with the class name, the step and what() in the message. A successful run still returns the record count and leaves the data set released. For MerkoConfGUID, tests should cover a differently cased name matching, the first valued parameter winning over later ones, an empty value element returning an empty string without searching further, and a null document giving an empty result.